Players can only fly with the keys of the control scheme they pick, and the pad's buttons are fixed. People want to bind their own key and pad button to each in-flight action: thrust, turning, map, skip, pause and restart. The menus should follow the bound turn and thrust keys, and the hints should name the bound keys. Escape must still always pause. A pad's extra buttons must not fire an action when the player has given that button to something else. Recorded runs must replay the same for anyone who watches them, whatever keys that viewer bound.

Today `Controls_Down` and `Controls_Pressed` walk the constant `kBindings` table directly. A key entry goes through `KeyOf`, which resolves the `kSchemeKey - action` entries to the control scheme's key, and every non-negative pad entry in the row counts. `Controls_Key` resolves the first key of the same table for actions up to `CONTROL_SKIP`. Nothing in this file knows about per-player keys. So even if the new bindings module stores a player's choice, input would ignore it.

I want the two query functions to build the live list of keys and buttons for an action first, and then test that list. I'll put this in two helpers, `KeysOf` and `PadsOf`, each filling a three-slot array and returning a count. That way the Alt+Enter exception and the repeat-versus-trigger choice in `Controls_Pressed` stay exactly as they are, just running over the built list. For bindable actions (those below `BINDABLE_ACTION_COUNT`, probably the first seven per the header) the key is the single `Bindings_Key(action)`. Pause also gets Escape, unless the bound key already is Escape, so it isn't listed twice. For the menu actions, a scheme entry now resolves through `Bindings_Key` rather than the scheme, so menu left, right and accept follow the player's turn and thrust keys. Fixed keys like Space and Enter stay as they are.

Pads follow the same idea. A bindable action's first button is `Bindings_Pad(action)`, which takes the place of the table's first pad. The table's other two pad entries are extras (the right trigger for thrust, the stick, Y for the map). Each one is kept only when no other bindable action has that button bound; `BoundToAnotherAction` checks that. Without this check, binding Y to restart would also open the map. Non-bindable actions keep every pad in their row unchanged.

I considered rewriting `kBindings` at runtime instead. But the table is both what a fresh player gets and the scheme a recorded run is written in. So it stays constant, and `Controls_Key` keeps reading it through `KeyOf`. Replays then fly the same whoever watches them, and I'll say so in a comment on it. The table's header comment also needs updating: it now describes the defaults, with player keys coming from bindings.h.

There are some edge cases. If a player binds a pad extra to the same action, it may appear twice in the list; that is harmless, and three slots are enough. If the thrust key is bound to Enter, menu accept still skips it while Alt is held, which is the wanted behaviour. Elsewhere, the help screen, the skip hint and the level-text placeholders should show `Bindings_Key` and `Bindings_Pad` names instead of scheme keys or literal "M", "Esc" and "X". The action header's comments should also mention bound keys and that Escape always pauses. Whether the game's other callers of `SchemeKey` need moving over still needs a look.

Tests should pin several things down. A rebound thrust key makes `Controls_Down(CONTROL_THRUST)` true and the old scheme key no longer does. Escape pauses whatever pause is bound to. Binding Y to another action stops it opening the map, while the left shoulder still does. Menu accept answers to the bound thrust key. `Controls_Key` returns the scheme's key regardless of bindings.